The settings store still reports its failures in English even though the rest of the application speaks the user's language. Messages for a store that cannot be locked, read or written are English, and so are messages for keys that cannot be created or deleted and for values that cannot be read, written or are of the wrong type. System error reasons come straight from the C library in whatever language it uses. Every message the registry raises should be in the user's language, and it should use the same wording for file errors as the text-file readers use.

Right now the registry builds each message by gluing English fragments together. Examples are "The settings store " + fileName + " is not a regular file", "the folder ... of the settings store is not writable" and "Failed to set data for '%s'". The reason after a failed lock comes from ErrorText, which simply returns std::strerror(errno). So even a message that is otherwise fine ends with text in the C library's language, not in the language the user sees everywhere else. The message for dropped keys nested too deeply and the one for a store over the size limit are English too.

I want one place that holds the user-facing wording, a table of named texts that the framework already uses or is starting to use. Every registry message should then go through Format with those texts and the file name, folder or value name as arguments. I could translate each literal where it stands, but that scatters the wording. Tests would then have to copy the strings, and the registry and the text-file readers would drift apart on how they describe the same errno. With named texts, both modules and their tests refer to the same constant.

I'll take the errno wording out of the text-file module as well. Its private ErrorText also just calls strerror. It becomes a public FileErrorText that maps the common codes (ENOENT, EACCES, ELOOP, ENOSPC, EROFS and so on) to translated texts and falls back to a system-error text that carries the number and the strerror string. The registry's ErrorText then forwards to FileErrorText. I call it with only the error code, so it probably needs a default for the size argument, and I need to check the header. I also need to check that TextFiles.h declares FileErrorText so the registry can reach it.

For the size check in StoreProblem I'll pass the megabyte count, int(kMaxStoreFileSize >> 20), as a Format argument to the store-too-large text. The unit then belongs to the translated text and is not appended in English. The ELOOP branch in StoreProblem keeps its condition and still returns an empty string for other stat failures, so only the wording changes. The read-only check and the folder-not-writable check keep their conditions too. The TRegistry calls (CreateKey, DeleteKey, DeleteValue, WriteValue, ReadString, ReadInteger, ReadBinaryData) and TRegIniFile::WriteString keep their throws and failure messages as they are, now built from KeyNotCreated, KeyNotDeleted, ValueNotWritten, ValueNotRead and ValueOfOtherType. DeleteValue keeps reusing the write-failure text as it did before.

Beyond this file, the header comment on TRegistry's value methods quotes the old English messages and should name the texts instead. The texts table needs entries for every store message, with placeholders that match the argument order I pass. Existing registry tests that compare against English literals need to compare against Format of the same constants.

For tests, I'd pin down that each registry failure path produces exactly Format(text, args). That covers a missing value, a value of the wrong type, writing at the root, a store that is not a regular file, one that is too large, a UTF-16 store, a read-only store and an unwritable folder. I'd also assert, as the text-file tests now do with LatinWords, that after removing the file name the message has no ASCII words other than UTF, MB and KB. That catches any English fragment or raw strerror output that slips through, including on the lock-failure path.